dimractl runs one command per invocation, and every invocation opens and closes the serial port. A program that drives the board over time, such as the Python package dimra, needs a mode of `dimractl` that keeps the port open and takes JSON requests from standard input, answering each one. Without it, every step pays the cost of reopening the port.

Right now the header's CtlCommand enum has List, Get, Set, Off and Monitor. main builds a CCtlSession and wires the stop signals, the finished signal and Start directly to it. I'm adding Session to the enum. commandNamed has to recognise "session", and the usage and error texts have to list it. main picks between CCtlRequestSession and CCtlSession. Both go through one run helper that takes the shared CCtlRun base, so the cleanup on a signal stays identical for both.

A session request carries its values as JSON rather than command-line options. Those values still need the same refusal-not-clamping range check. So I'm exposing CtlValueInRange(code, text, error). It looks up kValueOptions by code and reuses boundedNumber. That avoids copying the limits into the request parser. For a code that matches no option it returns nullopt without setting error, so callers have to pass known codes. Tests should pin down in-range, out-of-range and non-numeric text for each code. They should also check that a JSON 2e3 reaches the check as "2000".